When the command runner's queue is full, a Take Action start, stop or cycle of an application server is refused, but the operator is not told that the action failed. The server also probably stops collecting request data as if the script had been queued, and a cycle may go on to queue its start after the stop was refused. A refused script should count as a failed start: the operator gets the failure code and message, collection stays on, and a cycle stops at the refused stop. The queue-full message should also end with a single period.

Today `ZORSystemCommandManager::QueueCommand` returns nothing. It drops a command when the queue lock is refused or when `kMaxQueuedCommands` are already waiting. On a full queue it logs message 72 with `kQueueFullReason`. The Take Action caller cannot tell the command was dropped, so it probably carries on as though the script will run: it reports the accepted result, turns off request data collection, and for a cycle queues the start after the stop. The reason text also ends in a period, and message 72 adds its own, which probably leaves a doubled period at the end.

I'll have `QueueCommand` return true only when the command is actually queued, and false for a refused lock or a full queue. Only the full queue logs message 72. The reason loses its trailing period. The Take Action path then has to check that result and treat false as a failed start: it returns the failure code, logs a second message 72 naming the action word with "Unable to start the new process.", and leaves request data collection as it was. For a cycle, a refused stop ends the action before the start is tried. Callers of the old void overloads need a look. The system-command tests that match on the reason text have to drop the trailing period from what they search for.

To test this without filling 64 slots, the cap has to be adjustable, read from `maxQueuedCommands()`. The test uses a runner whose thread never starts and a cap of 2. Two accepted actions return 176 and switch collection off. Then start, stop with credentials, and cycle are each refused. For each of these the test expects result 43, collection still on, and exactly two messages: the runner's, with the masked password for the stop, and the action's. For the cycle, the one refused script should be `stopServer.sh`. The test puts the normal manager back at the end.